When the uninstaller's delete run refuses to delete anything, the progress window still shows the normal end of an uninstallation. This happens when no install directory is given, when the directory holds no product installation, or when an installer is busy with it. The user is told the product is gone when nothing was removed. A refused run should say why nothing was deleted, and its OK should close the window.

Today QuorFileCleaner::execute sets m_refused to true on each of its three early returns: an empty m_path, a failed installation check, and a failed installer lock. Then it calls the listener's onCleanFinish. The listener can only ask refused(), so the reason is lost. The control side probably forwards straight to the UI's ordinary finish. To name the reason in the window, I need to keep it, not just a yes/no. So I am replacing the atomic bool with an atomic CleanRefusal enum: None, NoPath, NotAnInstallation and InstallerRunning. I reset it to None at the start of execute and set the matching value at each early return. refused() stays as a comparison against None, so callers of the old accessor keep working. A new refusal() returns the value.

The value must be stored before onCleanFinish is called, because the listener reads it there. QuorUninstallControl::onCleanFinish should then choose between the UI's normal finish and a new refused notice that carries the reason as an int. The main window turns that into a message box with an OK only. Tests should pin down each reason: its own text, no full progress bar, OK closing the window. A delete run on a plain folder should report "refused 2" and leave the folder's file in place.